The screenshot tool captures many dialogs and the report dialogs, but it never captures the training record list or the dialog that confirms deleting a report. Those screens change layout depending on language and on how many records exist, so regressions there go unnoticed. The tool should also produce shots of the record list (both its first and second page, with realistic records) and of the delete confirmation, each in Chinese and English. It must do this without ever touching the user's real database, so it can run anywhere.

Right now the program saves a run of dialog captures into a folder, ending with the oximeter dialog and the report dialogs via saveReportDialogs, and returns nonzero if any save fails. Nothing in it exercises TrainRecord, the record list, or DeleteReportDialog. The list is data-driven: it only looks meaningful once a user has enough training rows to spill onto a second page, and those rows come from the database through CDatabaseInterface. So I can't just construct the widget and save it; I need records in a database first.

The cleanest source of rows is a throwaway SQLite file. I'll put a QTemporaryDir under /tmp, open Rotaflex.db inside it through the CDatabaseInterface singleton, and run DatabaseSchema::createTables so the tables match what the app expects. If the directory is invalid, the open fails, or table creation fails, I return false rather than risk falling back to anything else. The user's database is never opened. One thing I should check is that the singleton isn't already holding another connection earlier in the program; as far as I can tell from main, nothing before this opens one, but openDB's behaviour on reuse is worth a look.

For the rows I'll go through the same path the app uses: fill an ST_TrainReport, convert with trainRecordFromReport and TrainRecordToVariantMap, and insertRowTable into TrainRecordTable. That keeps the shot honest about column mapping instead of writing raw maps by hand. Thirteen trainings across body indices and train modes, with varied durations, one user id 100001 and a Chinese name. Start times step back two days and about an hour each time, formatted with kStartTimeFormat, so sorting and date display look real. Thirteen is chosen so there is a second page; I should confirm the page size in TrainRecord actually leaves rows for page two.

Language is the awkward part. TrainRecord decides its language through interfaceLanguage(), which probably reads the user's saved setting, so a shot run would inherit whatever the machine has. Overriding that virtual in a small subclass with a public language field lets me force 0 for Chinese and 1 for English without touching settings. For translated strings I load Rotaflex_EN.qm from the application directory, install it before the English pass, and flush LanguageChange events so retranslation happens before capturing. The load result feeds ok, so a missing .qm fails the run. I remove the translator at the end so later code isn't affected.

Ordering within each language matters. The existing save helper evidently shows the widget, and showing resets the list to page 1, so I save page one first, then resize and show explicitly, click the trainRecordBackPage_btn found by object name, and save page two. If that button name changes the findChild returns null and this crashes, which is acceptable for a tool but worth noting. DeleteReportDialog dims its parent, so it gets a 1920×1080 host widget and is captured at that size. The list loads its data via slotCheckUserChanged(100001).

Verifying means running the tool offscreen and checking that six new images appear — record-list, record-list-page2 and dialog-delete-report, each with zh and en suffixes — that page two shows different rows than page one, that the English shots are actually translated, and that the exit code goes nonzero if the .qm or temporary database is unavailable. main just adds saveRecordList to the ok chain after saveReportDialogs.